On the registration sheet, the fields jump around while the member fills in the form. When the email hint appears on the first keystroke or clears again, or when the under-18 warning shows or hides after a birth year is chosen, everything below moves up or down by a line. The password, confirmation and terms controls then sit somewhere other than where the pointer was heading. The fields below these hints should stay where they are however the hints come and go, both as the member types and when the form returns to empty.

At present the age warning and the email hint are added straight to the QFormLayout as full-width rows. Showing or hiding them makes the form layout add or drop those rows, so every field below moves. The obvious fix is to set retainSizeWhenHidden on each label's size policy. That alone does not help here, because the form layout drops hidden rows whatever their size policy says. So I will keep the flag on the label and put the label inside a plain holder widget with a zero-margin QVBoxLayout. The holder is what goes into the form row, and it is always shown. The box layout does honour retained size, so the hint's line stays reserved while the hint is hidden. A small helper in the anonymous namespace, next to symbolLabel, will wrap a hint this way.

Only the two hints that change while the member interacts get this treatment. The limit notice depends on accounts made before the sheet opened and does not toggle during editing. Reserving a line for it would leave an empty gap for almost everyone, so it stays a plain row, and I'll note why in a comment. Code that calls setVisible on m_ageWarning or m_emailHint keeps working unchanged, since those members still point at the labels and not the holders. The email hint starts with empty text, so its reserved height probably comes from the symbolLabel sizing and still needs a look.

The test should show the sheet at a fixed size and record where the birth year picker, display name, email, password, confirmation and terms sit relative to the sheet. It then selects a birth year (too young or old enough), types various emails, and checks the hint visibility and that nothing moved. It should check the same after clearing back to an empty form. Posted LayoutRequest events are flushed directly, so the layout checks never wait on a timer.